When a step combines two tiles, the new tile just appears on the board, with nothing to draw the eye to it. Nothing marks a tile that has reached the target either, and a screen reader user is not told about it. A new tile should arrive with a short flash that is over before the next keypress, and no flash at all when the player has turned movement off. A tile whose value equals the target should glow, and its accessible description should say so.

Today TTavolaTessere::Tessera places the new tile and calls Disegna. Disegna sets the accessible name and a description of "nuova: …", "…, usato nella risposta" or just the text, and nothing else on the tile reacts. I will give TPulsanteTasto an arrival progress, driven by a QVariantAnimation child, and expose it through arrivo(). The board starts it with Arriva right after placing the tile and emits raggiunto when the value hits the target, so the trainer can play a sound. In the same place where Disegna builds the description, it also computes whether a full tile's value equals the target, calls Illumina, and appends ", raggiunge l'obiettivo". Doing the ring there, rather than only at arrival, keeps it right after undo or a new game. With movement reduced, the arrival should jump straight to 1. The trainer's settings checkbox CAnimazioni drives that, and it should be on by default.

The test pins down the following. The animation exists and lasts at most 250 ms, since the duration is 200. Arrival starts below 1 and reaches 1. A tile made by 6+2 is not lit, and one made by x5-4 on the example is lit, with the description suffix. With the checkbox off, a fresh game and the same step give arrivo() equal to 1 at once and no glow. I still need to check that a new game resets the glow on the reused button.